The benchmark plays the plug-in's frame against a minimal world. If that world leaves a native the plug-in calls unanswered, the call gets zeros, and the frame may take a different path, so the bench would measure a frame that isn't the real one. I want a check that catches any native the minimal world does not answer.

The bench registers a minimal world with the hook and plays frames through FramePlayer. The hook answers an unregistered native with zeros and records its hash, which sim::hook::UnknownNatives reports. Nothing ties the minimal world to the full list of natives the plug-in calls. A native added to the plug-in, with a row in kelvane_test::AllNatives, could therefore be left out of the minimal world without anyone noticing, and the bench would quietly start timing a different code path.

I'll add a plain TEST, outside the FrameCosts fixture. It resets the hook, calls RegisterMinimalWorld, and invokes every entry of AllNatives. It then reports each hash left in UnknownNatives in hex, one failure per hash, so the missing answers are listed by hash. Resetting the hook before and after keeps the test from leaking state into others. This needs bench/minimal_world.h and support/all_natives.h included. The check is only as complete as AllNatives is. A separate test elsewhere holds that list to the wrappers, so this test only has to pin down that the minimal world answers everything on it.